The VST3 binding's factory class, CPluginFactory, lives in the Steinberg namespace and is declared in a header named after "plugin factory", so our own code looks like part of the SDK. The module-entry helpers and the host-side helpers also sit loose in the global namespace. Our binding and host code should be clearly separated from the SDK, under names of their own, and behave exactly as before.

Today the Grittlebox entry point includes "vst3/PluginFactory.h" and keeps a global CPluginFactory pointer. Under gFactoryLock, GetGrittleboxFactory hands back the live factory if tryAddRef succeeds. Otherwise it builds a new one with FactoryInfo(), the slot and the lock, then registers ComponentClass() with createInstance. Since the class is defined inside namespace Steinberg, nothing marks it as ours. The fix is a rename with a move: the class becomes ClassFactory in namespace vst3binding, declared in "vst3/ClassFactory.h". The implementation imports Steinberg with a using directive instead of reopening the SDK namespace.

This file only needs the new include, a using declaration for vst3binding::ClassFactory, and the new type in the pointer and in the new-expression. Its `using namespace Steinberg` stays for IPluginFactory and the other SDK types. The locking and slot behaviour does not change: the destructor still clears the slot only when it still points at itself. I also have to move the other pieces into namespaces. EnterModule, ExitModule and ModulePath go into vst3binding, and the export shims need qualified calls. HostedPlugin and HostModule go into vst3host, and the renderer needs using declarations for them. ParameterChanges becomes ParameterChangeSet, so the tests need updating. A test should confirm that the factory still enumerates and creates the registered class.